The text-image frame can only open a document by reading it from disk. Content kept elsewhere, such as a document held for recovery after a crash, cannot be shown in the frame. It should load from memory and be treated as belonging to a given file, which may be none. Later saves should build on that file.

Today TSCXFrame::LoadDocument builds a TADTextImage, calls LoadFromFile, and then does all the showing inline. That showing covers rendering with FStartSettings when there is no header, applying the settings to the controls, taking the bitmap and setting FFileName. Nothing in it depends on where the bytes came from. So I'll move that tail into a private ShowDocument(TADTextImage&, fileName). LoadDocument keeps its false-on-read-failure path and calls it. A new public LoadDocumentBytes(bytes, fileName) uses TADTextImage::LoadFromBytes and calls the same helper.

Copying the body would risk the two paths drifting apart, and writing the bytes to a temporary file just to reuse LoadFromFile would be clumsy. LoadFromBytes cannot fail, so the new entry needs no error out-parameter. The fileName may be empty, in which case FFileName ends up empty and saves start from nothing. The header needs a forward declaration of TADTextImage. A test should load the same bytes both ways and check that the settings, lines and FFileName match. It should also cover headerless content picking up FStartSettings.